The curve-run test file does not build: a test opener for a thrust-cannot-balance case sits unclosed just before the input-curves test, so that test ends up nested inside it. Separately, the test that expects such a run to finish normally is named and commented as if the run stops. I want the file to compile and that test's name and comment to match what it checks.

Near the hollow-prestressed test there is a comment and a `TEST_F(Curve_Runs, ThrustTheShaftCannotBalanceToTheEndEndsItsCurve) {` line with no body. Right after it comes the comment and opener of `InputCurvesLeaveTheNextSectionItsThrusts`. That makes a function definition nested inside another, which cannot compile. Further down, after the beyond-run instantiation, a test called `ThrustTheShaftCannotBalanceStopsTheRun` sits under the heading "Runs that stop in the section computations." Its body does the opposite: it runs the shaft with a thrust of -719.0, asks for m1.txt, expects status 0, and expects no "**** Runtime Error No. 16 ****". The orphaned header and its comment already describe that body: the curve ends at point 79 and the run finishes normally. So the header was put in the wrong place.

I could give the orphaned header a body where it stands, but that would copy the existing test. Instead I drop the dangling comment and opener, and put that comment and name on the existing body in place of the "stops the run" heading and name. That leaves one test whose name matches its assertions. I still need to check that no other test in the suite already uses `ThrustTheShaftCannotBalanceToTheEndEndsItsCurve`. I also need to check whether anything after this test relied on the "Runs that stop" group heading. The test should keep asserting status 0 and the absence of Runtime Error No. 16.